The unit grid only learns about edits made elsewhere when something outside pushes each value into it by hand, and it echoes its own stores back out as a separate "stored" notification. Any place that forgets to forward a change leaves the grid showing stale values and a stale picture. The grid should instead follow the rules document it is given on its own, updating the matching unit whenever a key changes. Separately, the default row picture and unit pictures look soft on high-density screens and should be loaded so they render sharply.

Today the grid holds `m_work` and `m_defaults`, but nothing ties it to changes in `m_work`. Outside code has to call `SetValueOf(Sektion, ItemName, NewValue)`. That finds the unit by section, runs `storeValue` (which writes the value back into `m_work`, emits `ValueStored`, works out the default, emits `ValueChange` and then updates the unit's lists), refreshes the page if the unit is current, and redraws the column. So a value that already came from the document is written into it again, and every caller has to remember to forward it. That is where the stale views come from.

I want the grid to subscribe to the document itself. `SetDocuments(work, defaults)` becomes the single entry point. It disconnects from the old work document's `Changed`, stores both pointers, and connects `followDocument` on the new one. `followDocument(section, key)` reads the fresh value with `m_work->Value(section, key)` and updates the unit's in-memory state without writing back. Then it refreshes the page and column as `SetValueOf` used to. With the subscription in place, `SetValueOf` and the `ValueStored` emit go away. Any callers of either, and any connections to `ValueStored`, need a look elsewhere in the project.

This means `storeValue` has to be split. The part that updates the unit (default lookup, the Name special case, adding a missing item or setting an existing one) becomes `rememberValue`. It returns the default so `storeValue` can still emit `ValueChange` with it. `followDocument` calls only `rememberValue`. As a result a change that comes from the document no longer emits `ValueChange`, which the old `SetValueOf` path did. I should check whether anyone listening to `ValueChange` relied on hearing about foreign edits. Keeping the order where the name is written before the default is returned is harmless, since the default lookup uses `SektionName`, not `UnitName`.

The grid's own edits go through `m_work->SetValue`, which will fire `Changed` right back at us. I guard that with an `m_storing` flag set by `QScopedValueRollback` around the write, and `followDocument` returns early while it is set. Otherwise the unit would be touched twice and the column redrawn in the middle of a store. An empty section means the whole document changed. Refilling the grid for that belongs to the full-load path, so `followDocument` ignores it rather than guessing. Sections that match no unit are ignored as before.

For the pictures, both the default row picture in the constructor and `LoadUnitPicture` switch from a plain `QPixmap` path load to `SharpPicture::load`. I need to confirm it still yields a null pixmap for a missing file, because `LoadUnitPicture` documents a null pixmap as "no picture".

Tests should pin down several things. Setting a value on the work document directly updates the matching unit's value and, for the current unit, the page. A store from the grid writes the document once and emits `ValueChange` with the correct default, and it does not re-enter `followDocument`. A key missing from the unit's lists is added with the default taken from the defaults document. Changing "Name" updates `UnitName`. Calling `SetDocuments` twice leaves only the new document connected, and a whole-document change is ignored.